When a game is started with a timetable, it always begins at the timetable's start time. Players who want to practise a busy period later in the day must play through everything before it. The player should be able to pick a start time within the timetable, and the game should then open at that time. While the railway catches up, the window should show visible progress and should not look frozen.

The host logic asks its HostView for the start time, which is probably meant to be a value between the timetable's start and stop. A cancel means no game starts. During the unattended run up to that time, the host calls ShowProgress with text and a percentage, then HideProgress at the end. HostView gives these defaults that keep the console and tests working: the start time is the timetable's start and no progress is shown. The Qt MainWindow has to override all three. ChooseStartTime just hands off to AskStartTime in the new StartTijdDialog, passing the window and the Gebruiker. That keeps the dialog code out of MainWindow.

For progress, I create a ProgressWindow the first time ShowProgress is called and keep it in Parts as a unique_ptr. Later calls only update it. HideProgress resets the pointer, which destroys the window. The next run then gets a fresh one, and nothing is left visible once HideProgress is called. A test should check that calling HideProgress without any earlier Show does nothing harmful, and that repeated Show calls reuse a single window.